When another program holds the journal file, a write waits up to several seconds and the window freezes for that time. A window should wait only briefly and write a moment later. A one-shot command-line run may keep waiting. Records gathered while the journal is closed, or while writes keep failing, should not pile up without limit.

Right now the journal sets busy_timeout to 5000 during open for every caller. On top of that, execWaiting retries busy statements every 20 ms, up to 100 times. A window that flushes from its timer can therefore block the UI for seconds while a w4ctl run holds the lock. The right wait depends on the caller, so I'll make it a per-instance setting, lockWaitMs, with a default of 50. A window that gives up early still has retryLater, which probably keeps the pending records and tries again. The Runner path in w4ctl has nothing else to do, so it sets 5000 before open. The setter has to be called before open, because busy_timeout is applied there. I'll build that pragma from lockWaitMs. execWaiting will take waitMs and count elapsed time in 10 ms steps instead of counting attempts.

A short wait makes failed flushes more likely, so pending could grow without end. I'll cap it at MaxPending and drop the oldest record when full. add() should still emit recorded, but it should keep nothing when the journal isn't open. The integration test reads the shared default file, so it should filter by processor and not assume the last record is its own.